Reporting progress for one entry during extract or test carries more machinery than it needs. The archive handle keeps a cached copy of the current entry's reported name, plus a marker for which entry it belongs to. A separate wrapper around the host's progress exists only to remember whether any bytes were reported. The behaviour the host sees should stay the same: the entry's name and size first, then each piece, and for an empty member its 0 bytes reported once more at the end. The handle and the per-entry path should be plain enough to read at a glance.

Today `ArchiveHandle::Reported()` returns a reference to the `reported` member and rebuilds it through `ReportedName` only when `reported_for` differs from `current`. `ProcessCurrentEntry` wraps `host::HostProgress` in a local `EntryProgress`. That class forwards `Begin` and `Advance`, sets `advanced_` on any `Advance`, and after a successful extract or verify its `Finish` calls `Report(0)` if nothing was advanced. Both the cache and the wrapper guard against cases that simpler code handles directly. The cost is two extra fields on the handle and a class whose only job is one flag.

I'll make `Reported()` build and return the name by value, and drop `reported` and `reported_for` from the struct and its header declaration. In `ProcessCurrentEntry` I'll pass the `HostProgress` itself as the `Progress`. I'll pick the status with a conditional and, on success, call `progress.Report(0)` when `entry.UncompressedSize() == 0`. I'd rather key the extra report on the entry's recorded size than track advances. The size is the thing the comment actually describes.

The two conditions should agree: a non-empty member produces at least one `Advance`, and an empty one produces none. That still needs a look. If `ExtractToFile` or `VerifyMember` ever calls `Advance(0)` for an empty member, or skips `Advance` for a non-empty one, the host would see a different sequence. The name now comes from a temporary handed to `Begin` as a `string_view`. That is fine for the call itself, but I need to check that `HostProgress` does not keep the view past `Begin`. I also need to find any other callers of `Reported()` that relied on the cached reference or on repeated calls being cheap. A test should pin down the host callback sequence for an empty member and for a multi-piece member, for both extract and test, and confirm that the reported name matches the stored entry's.